The form description (controls, kinds, fonts, colours, main-window size) is no longer a Qt-only header. It now belongs to a shell layer shared by the toolkits, so the standalone minimal Qt program that builds "Quellmar minimal" straight from the form no longer builds against it. The program should read the form from its new home and turn the form's text colours into Qt colours on the Qt side. It should otherwise look and behave as before. Its formatting should also match the style the rest of the code now uses.

Today this little program includes the Qt-side form header and aliases `form` to `qt_shell::form`. Its `make_widget` builds a QLabel, QLineEdit or QPushButton for each control, sets the font, places it by the control's rect, and colours a label's text by calling `to_qcolor()` on the form's colour value. `main` then makes a fixed-size top-level window. That size is the form's outer size shrunk by the openbox frame margins. The form is moving to `shell/form.h` in namespace `shell`, as the main window and control headers already expect, so this file breaks on both the include and the namespace.

The smallest correct step is to point the include at `shell/form.h` and keep the local alias, now `namespace form = shell`. Every other use stays as it is: `form::Control`, `form::Kind`, `form::main_window`. I could rewrite them all as `shell::`, as the monkey test does, but the alias keeps this file's edits to the two lines that matter. The colour call is different. A shell-level colour type should probably not know about Qt, so the conversion can no longer be a member. I'll call a free `qt_shell::to_qcolor` from `qt/colours.h` on the dereferenced colour. That header has to provide the function, and the other Qt code that colours text should use the same one rather than each converting on its own.

The edge cases barely change. `text_colour` stays optional, and I only dereference it inside the existing check, so labels without a colour keep the palette default. The switch still has no default branch. If a kind were added to the shell form without a case here, `widget` would be null when the font is set. That is not new, but I should check that `shell::Kind` still has exactly label, edit_box and button.

I'm also reformatting the file to the project's current style: opening braces on the same line, `case` labels indented inside the switch, two spaces before the closing `// namespace` comment, and the window-flags expression rewrapped to the wider line limit. This matches the reflowed lines in the other files. None of it changes what the code does, but the reindented label case also carries the new colour call, so the two kinds of change are mixed there.

To check it, the program has to build and link against the shell form and the new colour header. Run by hand, it should show the same window as before: the title "Quellmar minimal", the size set from the form, left-aligned labels filling their background, coloured label text where the form gives a colour, centred edit boxes, and buttons that are not auto-default. A smoke test that starts the program and compares each widget's geometry and palette colour with the form would pin the colour conversion down.